When I run the tool's recover command with --discard, it deletes the interrupted transfer's journal right away, with no chance to back out. At a terminal I want to be asked first, and a "no" should keep the journal. Scripts that pass --discard should still go ahead without a prompt.

Today `recoverWorld`, when `discard` is set, gets `transfer::journalSummary(dir)` and calls `transfer::removeJournal` straight away. Dropping the journal leaves the world's files exactly as the crash left them, and the partial transfer can no longer be undone. That is irreversible, so a person typing the command should have to say yes. A script can't answer a prompt, though, and by passing --discard it has already decided. So I'll only ask when stdin is a terminal, checked with `isatty(STDIN_FILENO)`, which means including unistd.h. I'd rather do that than add another flag such as --yes.

The prompt goes to stderr, so stdout output stays clean. It names the directory and the summary and defaults to No. I read a short line with fgets. Anything that doesn't start with y or Y counts as a refusal, and so do EOF and read errors. A refusal prints through `out.line` that the journal was kept and returns `ExitRefused`. Only a yes falls through to the existing removal path. A test should run the command with stdin not a terminal and check that the journal is removed without waiting for input. If the test setup can attach a terminal, it should also check that "n" and EOF leave the journal in place and return `ExitRefused`.